Several graphics source files each carry their own private copy of the same small helpers. There is a release-and-null template, and some files also have render-target creation, target binding and clearing helpers. The copies have already drifted apart: one version of the texture clear returns an HRESULT and another returns nothing, and only one target-binding copy rejects a null texture. The key mesh file is one of these places. It should use a single shared set of render-target helpers, so that behaviour stays consistent and fixes only need to be made once. Its formatting should also match the project style.

Right now the key mesh source has an anonymous-namespace ReleaseAndNull template, next to the kHexagon table of seven offsets, the centre and six corners. The template releases a COM-style object if it is non-null and then nulls the pointer. The keyboard, label and jewel files each declare an identical template in their own anonymous namespaces. Some of them also duplicate helpers for making an A8R8G8B8 render-target texture, binding level 0 as target 0, and colour-filling it. Nothing is wrong with any single copy. The trouble is that there are several of them, and they already disagree: one ClearTexture reports its result and another throws it away.

I am gathering these into one shared graphics header, graphics/Targets.h, and each file includes it in place of its local copy. In this file only ReleaseAndNull is duplicated, so the private template goes and the include comes in. I am not leaving the local template alongside the shared one. If both were visible, an unqualified ReleaseAndNull(ptr) call would probably be ambiguous between the anonymous-namespace version and the shared one, and that would break the build. CreateKeyMesh presumably still calls ReleaseAndNull on its error paths, so the shared declaration has to keep the same T*& signature and the same behaviour: do nothing on a null pointer, and leave the pointer null afterwards.

While I am in here, I am reflowing a few spots to match the formatter's output. These are the hexagon initialiser, the KeyVertex aggregate in BuildKeyVertices (now one field per line), and the vertexBytes computation. None of this changes values or field order. Behaviour should be identical. The checks worth running are that the key mesh still builds with the same vertex and index byte counts, and that device lost and reset still releases and nulls every resource exactly once.